Two things about the command line need fixing. An empty machine folder, given as `--prefix ""` or `--prefix=` (also after `--check`), should not quietly act on some other machine, such as the default one. It should be refused like any other usage mistake, with exit status 2 and the message "veltrane: --prefix needs a folder, not an empty name". Separately, `--check` must only look. It should leave the machine folder exactly as it was, writing no backup of its settings. It should also work over a shell on a server, even when DISPLAY names a display that cannot be reached or the window platform is set to xcb.

The test helper `Start` runs the built binary with a clean home and removes WINEPREFIX, XDG_DATA_HOME, VELTRANE_APP_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Its only option is to add the offscreen platform. So no existing test covers a DISPLAY that is set but unreachable, which is the ordinary case when someone runs the tool over ssh with a forwarded or stale variable. The existing check test only compares `system.reg` before and after the run. A run that wrote a new file next to it, or touched `user.reg`, would still pass.

The empty prefix is a correctness problem, not just a matter of how the tool looks. An empty string is probably read the same way as an unset option, so the run falls through to the default machine and changes a prefix the user never meant. I want it refused with the usage-mistake status. I'll add three rows to the existing mistakes data, because they share its status-2 check and exact stderr comparison: the separate empty value, the `--prefix=` form, and the empty value after `--check`. The last row makes sure the check path cannot accept the empty name on some separate route. The parser itself still needs a look to see where empty is currently treated as absent.

For `--check`, comparing a single file is too weak, so I'll take a recursive snapshot of the whole machine folder. For each entry it records the path, size and modification time in milliseconds. For a symlink it adds the target, and for a regular file it adds a SHA-256 of the contents. It includes hidden and system entries, and the list is sorted so that directory iteration order cannot cause a false difference. Two equal snapshots then mean nothing was created, removed or rewritten, even if a rewrite produced the same size. That is stricter than listing the names of files I expect might appear, which would only catch the failures I already thought of.

The machine for this test is a TempPrefix whose registry says Version win98 and which the tool has never opened. On an ordinary start the tool would write a backup of the original settings and its own keys. That makes it the case most likely to catch an accidental write. I'll also assert directly that `drive_c/windows/velt01.reg` does not exist, because that file is the most obvious sign of a start rather than a check. The test also requires exit code 0 and a stderr that contains "veltrane: Windows machine ", so a run that crashes early cannot pass by writing nothing.

To set up the display cases, `Start` gets a fourth parameter: a map of extra variables that is applied after the removals, so it overrides anything taken out. The data rows are no display at all, DISPLAY set to ":97", and ":97" together with QT_QPA_PLATFORM set to xcb. The display argument to `Start` stays false, so the tool is never given the offscreen platform in this test. If the check path builds a GUI application or opens a platform plugin, the xcb row should probably make it fail to connect and abort, and that is exactly what must not happen.

On the product side, the check path probably has to stay clear of any window-system initialisation and of the code that writes backups on first open, and the argument parser has to reject an empty prefix before any default is chosen. I'll look at both when I make the change. The tests pin down the exact message text, status 2 for every form of empty prefix, and a byte-for-byte unchanged folder after a check in all three environments.